Deleting a favourite must always remove the lecture file whose row was pressed. The button asks for no confirmation, so a wrong match between row and file loses a lecture without warning. Today only one case is checked: a list of ordinary download-written names, scrolled once. Favourites also hold files named by hand, with no markers, markers in reverse order, or extra dots. The user may also switch to the catalogue and back before deleting. Each of these should show the right captions on the row and delete exactly that file and nothing else.

The page lists are being reworked. ViewSwitcher no longer takes PageEntries, a Pager and an outside favourites timer. It now takes a PageModel, creates its own IntervalTimer, and follows the model's viewChanged signal. PagerTest already fills lists through pageModel().setList, so this test has to move to the same API. The favourites list is read from pageModel().list(PageView::Favourites) rather than entries().favouriteNames. The row-level delete is reached through views().deleteFavourite(1) rather than deleteButtonReleased(1). Those two substitutions are mechanical. The real question is what deleteWhileScrolledDeletesTheRowShown should become.

The current test adds twelve download-style names, scrolls to 3 and presses the delete button on row 1. It then expects the fifth name to be gone, the scroll bar back at 0 with a maximum of 3, and row 4 to show "讲座05 - 说明05". That proves the offset arithmetic for one scroll position and one name shape. Under the new model, the row-to-entry mapping and the caption splitting both run through new paths. I want a test that forces them to agree for awkward names, and also after the view has been switched away and back. A stale mapping would show up there first.

So I make the test data-driven. Each case gives a stored file name together with the title and detail its row should show. The cases are a normal download name, no markers, a dot before the $, markers in reverse, no $, two dots, and a bare ".zip". The expected captions are what the row displays for each name. They go into the test so that the row under the cursor can be identified by sight before anything is deleted. The "written by a download" name is already among favouriteNames(12), so I add the extra file only when it is missing. When counting afterwards I append the name and call removeDuplicates, so the expected total is right in both situations.

The sequence is: show favourites, click the catalogue option near its left edge, then show favourites again. Next I look up the name's index in the model's favourites list and scroll to the maximum. After that I scroll to max(entry − 1, 0), so the target row is usually not row 0. The scroll bar may clamp below entry − 1, so I compute the row as the entry minus the actual position rather than assuming it is row 1. I compare its title and subtitle captions, then press its delete button.

After the delete I check that the stored names no longer contain the chosen name. I also check that exactly one file went, by comparing the count. The check that the refresh lists from the top again stays, with the position at 0. The old checks for a maximum of 3 and for row 4's caption have to go, because the list length now depends on the case. An exact remaining list would also depend on where the extra name sorts, so a count plus an absence check says the same thing more robustly.

Elsewhere, deleteWhileSearchTextStandsListsEverything compares against the model's list. otherFilesAreNeverDeleted keeps its claim that a row without a name deletes nothing, now through deleteFavourite, and the .wma and .txt files remain. The slot declarations need the _data companion registered alongside the renamed test.